The live server serves only one meet's standings. When a league is also served, phone viewers have no way to reach the league's page from the meet's page. The league side also has no way to learn each freshly read edition's figures, which it needs to keep its own standings current.

Today EditionSource::publish stores the edition in m_last only when the note is empty, meaning the register was read normally. It then calls renderPages with the version and note, and the phone page has no link anywhere else. To let the phone page link to the league's page, I am giving the constructor a leagueLink flag. The header defaults it to false, so existing callers keep working. The flag is kept in m_leagueLink and passed on to renderPages, whose phone page adds the link only when the flag is set.

The league needs the figures as they are read. I am emitting editionRead inside the same empty-note branch, so the signal fires only for figures actually read. It does not fire for the kept edition that is republished with an unavailability note. A league built from stale figures would mislead people.

A test should pin two things. First, editionRead fires once per normal read and never on a noted publish. Second, the phone page carries the league link only when leagueLink is true.